Several new or reworded bits of the interface stay in Czech when the program is switched to English. These are the new "restore an earlier backup" action, the "respect .gitignore" item in the file list menu, the "show changes" and "export changes" items in the results menu, and the hint on the check-for-updates-at-start option. The DOC/XLS option and its warning icon now say LibreOffice is required instead of MS Word/Excel, and the English text must say the same. The new upload window and its settings window also need Czech and English accessible names and descriptions for screen readers.

This file holds the language tables as pairs of a Czech source string and its English text. There are separate tables for captions (kCaptions), hints (kHints) and the menus (kFileListMenu, kOccurrenceResultsMenu and others). There are also RawAccessible tables that accessibleTexts() turns into rows keyed by a form name and a control name. Today accessibleTexts() covers a form ending in kAccessibleForm3, which maps to "Form3". The pairs look like they are matched on the exact Czech text, so any Czech string the interface uses without a row here probably stays Czech in English mode.

The clearest break is the DOC/XLS option. In buildOptionGroup the docextra hint and the noOfficeWarning icon text now name LibreOffice instead of MS Word/Excel. The existing kHints row still carries the old Czech sentence, so it no longer matches. I'll replace that row so that both the Czech key and the English text say LibreOffice. The warning icon's sentence gets a row of its own, because I find no entry for it among the hints. I'm editing the row in place rather than keeping the old one beside it, since nothing should show the MS Word/Excel wording any more.

The other new strings come from features that are landing at the same time. These are the restore-earlier-backup caption and its hint, the "Respektovat .gitignore" menu item, the "Zobrazit změny" and "Export změn" items that go with the run's change preview, and the hint for running the update check at every start. Each key has to match its source byte for byte. That includes the single ellipsis character in "obnovit starší zálohu…", so I'll copy the keys from the code that uses them instead of retyping them. If the captions use three dots instead of the ellipsis character, that needs a look.

For the upload tool, which buildTools now constructs as TUploadTool, I'm adding two accessible tables. One covers the upload window: upload_preview, SpeedButton1 and upload_mode. The other covers its settings window: winscp_dir, winscp_session, sg_winscp_path, btn_add and btn_del. I'll append them in accessibleTexts() under "Form_upload" and "Form_upload_settings", the same way the Form3 rows are built. I could put these texts inline in the upload tool's own code. But every other form draws its Czech and English accessible text from this file, and one place for both languages keeps the switch uniform. The new arrays end up after the closing of the anonymous namespace. Being constexpr, they still have internal linkage, so that placement does no harm. I still need to confirm that the form and control object names match what the upload code sets, because a mismatch fails silently.

The English wording for the upload controls mentions both WinSCP and lftp and both a session and a bookmark. That matches the client choice the settings window seems to offer, and I should check it against the real labels. The upload mode description speaks of files already on the server, which is the overwrite choice.

A test should switch to English and check a few things. Each new Czech key should resolve to its English text, and the DOC/XLS option and warning icon should show the LibreOffice sentences. The test environment now points QUORVEX_SOFFICE at a nonexistent path, so the warning icon's hint should show up in the tests. accessibleTexts() should yield rows for Form_upload and Form_upload_settings with the expected control names in both languages. No row should still carry the MS Word/Excel wording.